When a program is saved into a folder the user chose (Save As, or a new program), a file whose name is a symbolic link that no read went through is written wherever the link leads. That includes the empty mount point of a stick that was taken out, or a missing folder, and no message is given. Such a save should be refused with a message naming the file and the folder it leads into.

Today OtherDiskRefusal's per-file check calls FileDiskRefusal with the file's own disk or options.disk. When neither is set, as in Save As or a new program, only files read through links are held to their disks. A file whose name is a link nobody read through passes without any check. If the link points at a stick's empty mount point, the write lands on the disk of the link's folder and nobody is told. I don't want to hold such files to a recorded disk, because there is none; the user chose the folder. Instead I'll add UnreadLinkRefusal, declared next to FileDiskRefusal. It compares the disk the link leads into with the disk of the link's own folder.

The function refuses with 29175, naming the file and the folder, when the disks differ. It does the same when the target is gone (ENOENT) or the link leads to no file. Where the disk of either side cannot be told, it refuses with 29176 and the cause. It returns empty for a file that is not a link. The call goes in OtherDiskRefusal's lambda only when both disk and options.disk are empty. The comment on OtherDiskRefusal in the header needs updating to match. A test should pin down that such a Save As writes nothing into the empty mount point and names the link.